Prepared statements keep their table open between runs so that the next run is cheap. Today, creating, deleting, emptying, renaming, exclusively opening or exclusively locking any one table makes every idle statement in the program give up its kept table, even statements on unrelated tables. Busy programs lose the benefit every time any table changes. Only statements on the affected table should give theirs up. INSERT also decides on its own terms whether it may keep its target. It should follow the same rules as SELECT, so that both behave alike in shared files and inside transactions.

Today the kept-tables registry holds only weak pointers to the kept tables, and each local cursor operation that needs a table to itself calls kept_tables::LetGoAll. The operations are CreateTable, DeleteTable, EmptyTable, RenameTable, OpenTable when Exclusive, and LockTable with an exclusive lock. LetGoAll empties the whole registry and lets go every held table. That is correct but far too broad. The registry has no idea which table an entry belongs to, so it can only flush everything.

My fix is to give each parked entry the name of its table. Park then takes the name, and the blanket call becomes LetGo(table_name), which removes and lets go only the matching entries. The matching uses rtl::SameText, since table names compare without regard to case. The tables are still let go outside the registry's mutex, because closing takes the engine's locks. Matching on the name alone is coarse: a table of the same name in another database is let go too. That costs only a reopen, never correctness, so I accept it rather than carrying database paths into the registry. RenameTable lets go by the old name, which is the name the statements parked under.

Every caller of Park now needs a name. KeepSource takes it from tree->ResultTable().TableName() before it moves the tree into the source. INSERT uses target_.TableName, both when it parks the table after its first run and when it re-parks a kept table on reuse.

While I am at it, I want INSERT to stop having its own keep rule. The SELECT path's MayKeepTable is a file-local helper, and INSERT repeats a variant of it inline. That variant checks target_.DatabaseName.empty() instead of comparing the table's database with the query's. It also closes the kept target directly at transaction end instead of calling LetGo. I am moving the helper to a shared place as MayKeepTableOpen so both statements call one function. INSERT builds the KeptTarget first, asks MayKeepTableOpen with the opened target, and hands over the opened table only when the answer is yes. Otherwise it falls through to target.Close(). The callback registered at transaction end holds only a weak pointer, so registering it before Keep does no harm. The rule stays the same: a table of the query's own database may be kept when the file is not shared. In a shared file it may be kept only inside a transaction, whose end lets it go. Whether KeptTarget's LetGo closes as fully as its Close did probably holds, but it still needs a look. The other header's new declaration and forward declaration of TZEBKeptTable have to come with this.

Tests should pin down several things. DDL or an exclusive lock on table B leaves a kept statement on table A open and reused. The same operation on A makes it reopen, and that holds when the case of the name differs. An INSERT in a shared, non-exclusive file outside a transaction keeps nothing. Inside a transaction, the INSERT keeps its table until commit or rollback and then lets it go. An INSERT into a table of another named database is never kept.